The work sharer gives every thread the same nameless task, so each worker has to allocate its own state, such as zlib streams and buffers, on a fresh thread. A new thread's first allocation sets up a heap of its own, which costs memory and time. Callers need a way to prepare per-worker state beforehand on the calling thread and hand each thread its own share.

Today `run` spawns helpers through `runMarked`, which sets `insideTask` and calls `task()` with no arguments. The caller runs the task too. A nested call, or a count of 1 or less, runs the task inline. Because a task cannot tell which thread it is on, the deflate and inflate callers build a `RawDeflater` or `RawInflater` inside the lambda. That means allocating on each new thread. I'll change the task to take a worker number. The caller is 0, and each helper gets its index in `helpers` plus one, taken before `emplace_back`, so the numbers are dense from 1. If thread creation fails partway, the numbers simply stop lower, and indexing a vector sized to `count` stays in bounds.

The inline path passes 0. Nested tasks therefore also see 0, which callers must accept. The header comment, every caller lambda, and the tests need updating. A test should check that the numbers are exactly {0, 1, 2} for a count of 3, that the caller gets 0, and that nested tasks get 0.